In the list-file track write test, the check that Text2 survives unchanged only reports a bare "Text2 whole" message when it fails, so nobody can see which bytes differ. The failure should show the written and stored Text2 bytes side by side.

Right now the test runs std::equal over bytes 84 to 95 of the output read back with Read(1, 2), comparing them with the same range of stored. It wraps the result in EXPECT_TRUE and streams "Text2 whole" as the message. When that fails, gtest only knows a boolean was false. I have to add a print or attach a debugger to tell a shifted field from one clobbered terminator byte. If I build Bytes from both ranges and compare them with EXPECT_EQ, gtest prints both byte sequences, so the hand-written message is no longer needed. The explanation fits better as a short comment on the Read line: Text1 and the name end with their fields, and Text2 stays whole.

I also move the Text2 comparison ahead of the check that out[19] + out[83] equals 2 * 0x9D. A broken Text2 then shows up first, before that combined byte check. The ranges stay exactly 84 to 95 in both buffers. The non-empty assertion stays as it is, and the other expectations do not change. The test keeps checking the same thing, but a failure now gives a readable report.